The test suite only builds and runs on POSIX systems. Tests include POSIX headers directly, compare against errno names such as ENOENT and EISDIR, and call lstat, symlink, mkfifo, setrlimit and setenv themselves. On Windows they either fail to compile or expect the wrong error numbers, because the library reports GetLastError() codes there. We want the same tests to build and run on Windows as well. Where Windows truly lacks a feature, such as named pipes or a per-process file-size limit, the test should be able to find that out and skip, not fail.

Right now each test reaches for the platform on its own. The archiver test expects ENOENT for a missing file or folder and EISDIR for a folder opened as a file. The destination tests pull in sys/stat.h, sys/resource.h, unistd.h and csignal to check link and file kinds, make FIFOs, cap the file size and set the modified time. None of that exists on Windows. Also, the library reports GetLastError() values there, so the numbers differ, and one POSIX number does not even map to one Windows number. A missing folder on the way gives ENOENT on POSIX but ERROR_PATH_NOT_FOUND (3) on Windows.

I'd rather not scatter #ifdefs through every test. So the shared support header gets named error constants for the situations tests actually cause. These are no file, no folder on the way, a file where a folder is expected, a folder opened as a file, and a folder where the destination writes a file. On POSIX several of them share a value (2 or 21). On Windows they split into 2, 3, 267 and 336. Naming them by situation, not by errno, lets each test say what it provoked and get the right code on either system.

The platform-specific work moves into the support source file behind small functions. ModifiedTime returns whole seconds since 1970 plus nanoseconds, for the path itself and not a link's target. On Windows it converts FILETIME ticks from 1601 and rounds down for times before 1970. MakeFifo and LimitFileSize return false on Windows, so a test can skip cleanly. The size limit has to make writes fail with EFBIG rather than kill the process, so SIGXFSZ needs handling on POSIX. WriteSparseFile writes pieces at offsets. On Windows it marks the file sparse first, since a new NTFS file would otherwise store the gaps as real zeros. SetEnvironment takes nullptr to unset. Tests that use std::filesystem for symlinks and snapshots, and the peer-answer lookups that replace shell calls, still need checking in their own files.

Tests should pin down that each named error matches what the library throws in its scenario on both systems. Sparse files should read back with zeros between the pieces. Modified times should agree with what the library sets, down to the nanoseconds where the file system keeps them. Where a helper returns false, the test should skip instead of failing.